Check boxes in our dialogs misbehave under screen readers and other assistive tools. When such a tool activates a check box, Qt only flips its state and never delivers the click the dialog acts on. So ticking "start with the system" through a screen reader shows the box checked, but the autostart entry is never written. Radio buttons were already fixed for the same kind of problem. Check boxes need the same treatment: activating one through assistive technology should behave exactly like a mouse click, so the dialog's logic runs and the setting takes effect.

Today the file installs one accessibility factory, RadioButtonFactory. It answers only for QRadioButton and returns a CRadioButtonAccessible. That interface reports QAccessible::RadioButton instead of the check-box role Qt would pick for our non-exclusive auto radio buttons. It also exposes a press action that clicks the button, and the dialog handles that click like a mouse click. QCheckBox still gets Qt's stock interface. Its toggle action only flips the checked state without a click. The dialog never sees the change, so anything it does in response, such as writing the autostart entry, is skipped.

The radio-button interface already does everything needed except pick the role and the action name. Its text, action handling and Button() accessor don't depend on the button being a radio button beyond the cast. So rather than writing a second, near-identical class for check boxes, I will generalise it into a CButtonAccessible. It takes a QAbstractButton and a role. Button() becomes a QAbstractButton cast, and the factory creates one with RadioButton for QRadioButton and CheckBox for QCheckBox. I am moving the null and isWidgetType check to the top of the factory so both branches share it. Subclassing Qt's private check-box interface is not an option from public headers. Duplicating the class would let the two copies drift apart.

The action name has to follow the role. A radio button cannot be cleared by the user, so pressAction fits. A check box toggles, so toggleAction is the name assistive tools expect for it. actionNames() will pick based on role(), still only when the widget is enabled, and still append the base class names. I need to look at doAction to confirm it clicks for whichever name it receives. If it only matches pressAction, a toggle request on a check box would fall through to Qt's plain toggle and the bug would remain. The factory matches on the exact class name, so subclasses of QCheckBox that report another name are probably not covered. That needs a look if the dialogs use any.

Since the install function now covers both kinds of button, I am renaming InstallRadioButtonAccessibility to InstallButtonAccessibility. I will update the declaration in platform/Accessible.h and the call in the CDialog constructor. The static-bool guard keeps the factory installed once, and it still goes in after Qt's own factories so it is asked first. The header comment should describe both roles and the autostart example.

A test should create a dialog containing a QCheckBox and obtain its interface via QAccessible::queryAccessibleInterface. It should check that the role is CheckBox and that actionNames starts with toggleAction while enabled. Triggering that action should emit clicked and flip the state. A disabled check box should list no toggle action. Radio buttons should still report RadioButton with pressAction first.